Grabbing a frame from the command line deletes any existing file at the target path before the capture starts. If the grab then fails, the user's old file is lost. A failed grab should leave an existing file exactly as it was. Only a new frame should replace it.

Today RunGrabFrame calls QFile::remove on the absolute target path before it asks CCaptureVideo::CaptureFrame for a frame. It then treats success in mode 0 as "the file exists afterwards". The removal is probably there so that existence alone proves a new write. The cost is that a camera error, a timeout, or a stream that never produces a frame destroys whatever the user had at that path.

I'll drop the removal. Existence then no longer proves anything, because a stale file would look like success. So I'll count on the grabber: record filesWritten() before the request, and require that the count changed and the file exists. This assumes CSampleGrabberCB::filesWritten exists or gets added and is bumped on each completed write, which still needs a look. The QFile include goes away.

In the test, I'll write "old" to keep.bmp and point the test source at a pipeline that only caps to image/jpeg, presumably so no usable frame arrives. The test expects exit code 1 and a file size still of 3 bytes.